A game played online redoes frames whenever a friend's key arrives late, and we have no figure for what one such correction costs. A benchmark is wanted that plays a session in which every friend's key comes about eight frames late. It should report how many corrections happened and the average time each took, so the cost can be watched over time.

A helper that makes every friend's key arrive late already exists as LateFriend. It is a Session defined inside one test file. Its step_to tells keys up to `ms - 1 - late_ms`, and keys below the next millisecond go in through add_late, which records the earliest one as a correction. Its await_sure tells up to `ms` and waits while a correction is pending. The benchmark needs this same behaviour, so I'll move the class into the shared test support: the declaration goes in the header, and the out-of-line step_to, await_sure and tell go in the support source. The test file then uses the shared class instead of its own copy. Writing a second copy for the benchmark would let the two drift apart.

The benchmark builds its friend keys from a script text, and test::script keeps the script's trailing end event. A key list must not contain that end, so I'll add keys_of, which strips events whose verb is end. The benchmark also needs the header to pull in the session declarations. Existing tests using LateFriend should keep passing unchanged, and that is what pins the move down.